A canvas keeps a raw pointer to its observer. Nothing clears it if the observer is destroyed first: the canvas only forgets it when the view remembers to set the observer to null during its own teardown. If a view is freed without doing that, the next notification calls into a dead object. Freeing an observer should make every canvas that reports to it forget it, just as freeing a manager already does. The canvas's list of top-level patterns and its line list should also stop holding entries for objects that have since been freed.

Today `IFlowChartObserver` has only a defaulted virtual destructor, and `TFlowChartFrame::SetObserver` is an inline noexcept assignment to `FObserver`. The comment on `FObserver` says the view clears it during its own teardown. That is a convention, not a guarantee. An observer that goes away first leaves the canvas with a dangling pointer, and the next `PatternShown` or `LineRemoved` goes to freed memory. The manager already solves the same problem the other way round: `FNamedBy` lists the canvases that point at it, and its destructor clears each of them. I want the observer to work the same way.

So the observer gets a private list of the canvases it observes, and `TFlowChartFrame` becomes its friend. `SetObserver` moves out of line. It takes the canvas out of the old observer's list, stores the new value, and adds the canvas to the new observer's list. The observer's destructor walks the live entries and calls `SetObserver(nullptr)` on each one. I also make the manager's destructor go through `SetManager(nullptr)`, so both back-links are undone by one routine and not by hand. Copying an observer would duplicate its list of canvases without those canvases pointing at the copy, so I delete its copy constructor and copy assignment.

A plain `std::vector` of raw pointers, like `FNamedBy` today, still breaks if a canvas is freed while its observer lives on. Then the observer's destructor would walk a stale entry. I would rather use a weak list that drops entries whose objects have died, and use it for `FNamedBy`, `FObserved` and `FTopLevel` alike. The pattern code is moving to the same list for its own child and owner lists, so one mechanism covers all of them. For `FLines` I use `TGuardedPtr<TFlowChartLine>`, because a line can be freed while the canvas still lists it. The loop in `ReleaseCanvas` that detaches the remaining lines then has to skip null entries.

With a weak list behind it, `TopLevelPatterns()` can no longer return a `const std::vector&` to storage. It returns a snapshot of the live entries by value, which also drops `noexcept`. Every caller that kept that reference, or iterated it while patterns were added or removed, needs a look. A snapshot is what they should have had anyway. `ReleaseCanvas` iterates a snapshot, moves each pattern off with `SetParentBox(nullptr)`, and then clears the list, instead of popping from the back until it is empty.

There are several edge cases. Setting the same observer twice has to return early, or the canvas would be taken out of the list and put back in. Re-pointing from one observer to another must leave the old list without this canvas. Clearing the stored pointer before assigning the new one keeps the state sane even if the removal touches anything re-entrant. The observer's destructor runs only in the base class, so the derived view is already gone. That is fine, because it only clears pointers and never notifies. It is probably worth checking that `ReleaseCanvas` or `BeforeDestruction` leaves nothing that calls the observer after that.

Tests should cover the following. Destroying an observer while a canvas still reports to it leaves `Observer()` null, and later changes to the canvas do not crash. Destroying the canvas first, then the observer, is harmless. Re-pointing a canvas between two observers, then destroying the first, leaves the second attached. One observer shared by two canvases releases both. `TopLevelPatterns()` excludes a pattern that was freed. Finally, freeing a line before its canvas is released does not dereference it.